The Authenticator header's threading and failure notes are vague. They say "whatever the implementation states" and that "nothing here fails". Implementers should be told what the framework actually does with a registered authenticator and from which threads. They should also know what a failed look-up returns.

The header comment on ZAMUnified::Authenticator says the framework only stores and hands out the object. It leaves threading to the implementation and says only that nothing fails. That tells an implementer too little. The factory registers and hands out the authenticator's shared pointer under its own lock, possibly from any thread. In Reset() it drops its references outside that lock, so the last release, and with it the destructor, can run there. The destructor is the only member the framework ever calls. A look-up that finds nothing gives back an empty pointer rather than failing.

I'm rewriting the comment to state these facts plainly, and I'm dropping the blank separator line to match the sibling headers (FeatureSet, the notifiers, UnifiedBusinessObject) that get the same treatment. I still need to check the factory's Reset() and its look-up paths so the wording matches the code exactly. No behaviour changes, so no test is needed for the comment itself.